When the system keyring is missing, locked or refuses the password after a successful sign-in, the login fails with a generic error or leaves an account that can't be used. Users should instead get a clear, localized message, Arabic included, that their password couldn't be stored.

Right now `LoginService::complete` awaits `savePassword` and then saves the account. If the keyring is missing, locked or refuses the password, the storage error propagates out. The user then sees either the generic unexpected-error text or, if the account is saved anyway, an account that can't be used. I want to catch `core::StorageError` around the save, log it, and skip saving the account. Then I return `LoginOutcome::failure(LoginError::keyringUnavailable)`. I won't store the account without a password, because it would be useless. Other exceptions still propagate as before.

This adds an enum value, so the login screen's `errorText` switch needs a case for it. A new `keyringUnavailable` string goes into the localization X-macro list, and every locale needs it, including the English one and this Arabic one. The Arabic text should say the system password store isn't available, so the password can't be kept. Tests should check three things when `savePassword` throws a StorageError: the outcome is keyringUnavailable, no account is saved, and the re-sign-in hook isn't called.